The Wi-Fi join flow shows its screens by passing bare numbers such as 312, 20 and 60 into the message table. Nobody reading connectWiFi can tell which text appears on the title or rows without looking the number up. The same problem runs through the SIM registration, connection type, printer, host exchange and subsidy screens. Every on-screen message should be referred to by a readable name, so the code is easier to review and wrong ids are easier to spot.

In connectWiFi, the title on both password paths is message 312, the row during joining is message 20 (row 1 on the fresh-screen path, row 3 on the other), and message 60 shows after a cancelled password prompt, followed by a return of -2. The literals work, but they give no hint that 312 is the Wi-Fi join title, 20 is "joining", and 60 is "cancelled". Id 60 is used for "cancelled" in the connection-type menu too, and the SIM, printer and host screens have their own bare literals. A single header of named ids, included by each caller, gives one place to look up what every number means.

I'm choosing named constants in a shared header over local constexprs like the existing kTitle. Local names would copy the same id under different names in each file, and they could drift apart. Every named constant has to keep exactly the old value: UI_MSG_WIFI_JOIN_TITLE stays 312, UI_MSG_JOINING_WIFI stays 20, UI_MSG_CANCELLED stays 60. Otherwise the user sees different text. Rows, alignment, timeouts and the -2 return stay as they are. The header has to be added to each file's includes. A test, or a static_assert in the header, should fix each constant to its former number so that a later renumbering can't silently change what appears on screen.